The status menu's key equivalents, Ctrl+, for "Preferences…" and Ctrl+Q for "Quit", do nothing while the settings window is focused. They should work whenever that window is active, as they would in an ordinary application, without the same key being bound twice.

Today AppDelegate builds the status menu from statusActions() and attaches it to the tray item, and it hooks the global shelf shortcut in installShelfShortcut. The QActions carry their shortcuts, but a shortcut on an action that lives only in a tray menu is probably not active for any window. So pressing Ctrl+Q or Ctrl+, in the settings window reaches nothing. I want a small entry point, addKeyEquivalents(QWidget *window), that adds each existing action from statusActions() to the given window. I reuse the menu's own QAction objects rather than creating per-window QShortcuts with the same key sequences. Duplicates would clash as ambiguous shortcuts and then never fire.

The caller is VantryApp, which tracks the window in m_keyedSettingsWindow so it adds the keys once per settings window. The window is recreated after closing, so it needs tracking by QPointer. The implementation file needs the QAction and QWidget includes. A test should check that Ctrl+Q and Ctrl+, trigger their actions with the settings window active, and that opening the settings window again does not create a second, conflicting binding.